The automatic sub-step is picked from what each boundary face passes on to its surroundings per degree, but evaporation and condensation are left out of that figure. A wet product surface in cold, fairly dry air loses far more heat per degree than convection and radiation alone suggest. The step then comes out too long, and a thin wet sheet, cooled or frozen, drifts away from a run with a short fixed step. The step choice should account for the latent exchange at evaporating surfaces, so that the automatic step keeps tracking a fixed step on wet products too.

Today face_conductances gives each boundary face an inward conductance, co.q times the area. Its onward conductance is co.q in series with h, where h is co.alpha, or co.alpha plus co.hr outside groups. The step limits divide the element's capacity by the summed onward conductance to get an exchange time. Latent heat never enters that sum. On a surface that evaporates, the heat flow changes with temperature much faster than through h alone. The exchange time is overestimated, the sub-step is too long, and thin wet sheets overshoot.

I will keep face_conductances as it is and route the onward value through a helper that knows the face's moisture state. The helper first checks whether the face evaporates at all. It takes the plain series form for groups, soil, faces whose difwstcoef is above kVapourTight, and runs with rimvas set. Otherwise I linearise the latent flow at the element and surface temperatures of the last sub-step. I use tsurf for the surface and the face's te for the element side.

The exact linearisation depends on the case. For a liquid surface, where liq exceeds krwatergeh, the surface is saturated at Ts, so the air side grows by L·beta·dPsat/dTs and I put q in series with that. A hygroscopic surface with a film (bx_w2 nonzero) is also saturated. There the vapour coming from inside adds L·kv·aw·drho/dT on the element side and L·kv·drho/dT at the surface, which gives a small network: (q+inside)·air/(q+at_surface+air). A dry hygroscopic surface passes inside vapour straight through. Its latent part is the inside term scaled by the air's share of the two vapour resistances in series. To compare them I convert kv to a pressure conductance using (Ts+273)·Rv, and I add that to the sensible series value. A full implicit latent model would be more exact, but this only has to set a step size, so a local derivative is enough. psat status codes are ignored here on purpose, because a bad status must not abort step selection.

There are edge cases. If the inside resistance rint is not positive (zero difwstcoef or thickness), I fall back to the sensible form. If beta is zero, the air share becomes zero instead of dividing by zero. The drying tag's surface stays at its drying temperature, and I keep its sensible exchange. The caller still only calls the helper when q and h are positive.

Other things have to change with this. The header comment on FaceConductances must say that onward now includes the latent change. A larger onward shortens the steps, so tests that requested long steps probably need smaller requests. The lumped freezing test likely moves to 0.1 s. An end-to-end test should pin down that a wet lean-beef sheet cooled or frozen in air of 50 % follows a 0.1 s fixed step within a tolerance, with no temperature outside the start-to-surroundings range and the heat balance within 5 %. The step limiter may also want a cap on how far ahead the faster exchange can put a warm wet element.